The stock per material from the grouped stock query is read in three places, each in its own way. Some move the dataset's cursor, and the rules differ for duplicate and empty codes. I want one consistent reading for all callers that leaves the dataset where it was.

Today three callers each build their own stock lookup. FillUniqueComponents calls Locate on "Material" once per component row, which moves the stocks cursor every time. FillAvailableTotals walks stocks with First/Next, leaving it at Eof, and keeps the first row per non-null code. ReadStock reads visible fields by row index and emplaces into inputs.Stock. The three rules agree only roughly, and the two cursor-moving ones disturb a dataset that later steps may read. I want one helper in the internal header that takes the dataset as const. It reads visible cells by index, skips null codes, and uses try_emplace so the first visible row of a code wins, as Locate would find it.

All three callers switch to the map. A component with no entry gets 0, as before. I still need to confirm that VisibleCell is callable on a const dataset. Tests should pin down four things: the first row wins on duplicate codes, null codes are ignored, rows that are not visible are excluded, and the cursor position is unchanged afterwards.